When the headless receiver runs under systemd socket activation, a SIGHUP reload re-reads the configuration. If the configured port or listen address differs from the socket systemd handed over, the reload rebinds and drops that socket. Reloads should keep receiving on the inherited socket, since its port belongs to the socket unit.

Today reloadConfiguration builds fresh ReceptionSettings from the reloaded options with receptionSettingsFor. It compares the new port and listenAddress with settings_, and calls rebind when either differs. Under socket activation, settings_ carries inheritedSocket set at startup, but the freshly built settings come back with the default of -1 and the port from the configuration file. So any difference in port or address makes the reload bind a socket of its own and leave systemd's behind. Even with no difference, the stored settings would probably lose the descriptor.

I make settings non-const. When settings_.inheritedSocket is at least 0, I copy the inherited descriptor, port and listenAddress onto the new settings before the comparison. The rebind branch then never fires, and the rest of the reload still applies. I prefer this to special-casing inside rebind, because the rest of the reload then sees settings that match what is really bound. A test should confirm that a reload with a changed port keeps an inherited socket and does not rebind, and that without an inherited socket a changed port still rebinds.